Reading an extraction is slower than it should be. Every field of every row goes through the routine that reads a text field from the SAP RFC library, and each call allocates on the heap twice: once to convert the field name to UTF-16 and once for a 64-unit buffer. The result string is then built fresh rather than reusing the caller's string. Over large tables this allocation churn adds up. Field reading should return exactly the same text, with the same error and conversion-failure behaviour, but without per-field heap work in the common case.

Today `NwRfcClient::GetText` builds `name16` with `ToUtf16(name)` and a `std::u16string` buffer of 64 units. It calls `api_.GetString`, and when the result is `RFC_BUFFER_TOO_SMALL` with a reported length at least the buffer size and below `kTextLimit`, it reallocates to `length + 1` and retries. At the end it converts with `FromUtf16` into a new string that it assigns to `*text`. For short fields, which are most fields, that means two heap allocations plus a fresh result string on every call.

The names passed in are the program's own ASCII field names. I can widen them byte by byte into a `char16_t[32]` on the stack and skip the general UTF-8 decoder. The loop stops at 31 units so the terminator always fits. That makes a longer name a real bound, so I still need to check that every field name passed here is shorter than that. The text buffer becomes a 64-unit stack array. A `std::u16string` is used only when the library reports a larger length, with a pointer and size that switch over to it. The retry condition and the `kTextLimit` cap stay as they are. For the output I call `Utf16ToUtf8` directly into `*text` so the caller's string keeps its capacity across rows. I am also changing its ASCII path to resize once and copy in a single pass. Its return value is ignored here, where the result of `FromUtf16` was assigned to `*text`, but I should confirm the two behave the same on unpaired surrogates. The length is still bounded by `buffer_size`.

Tests should cover several cases: a short ASCII field; a field longer than 64 units that goes through the retry and comes back whole; reading into a string that already holds longer content, so nothing stale is left behind; non-ASCII text; and the conversion-failure path, which must still set `convertible` to false.